Segment downloads call curl's option setters and ignore what they return. If an option cannot be set, for example under memory pressure or because this libcurl build lacks a feature, the transfer still runs with a half-configured handle, and its failure is blamed on something else. Such a transfer should be refused up front and treated like one that breaks off. Separately, the comment on copy_clean_text no longer matches how that function is meant to clean text.

Right now setup_common_curl returns void. download_segment then sets the low-speed limits, the write and header callbacks and their data, and an optional byte range, and it ignores every result before calling curl_easy_perform. A failed setopt can leave the handle with a previous transfer's callbacks or without the range, and nothing reports it. I want setup_common_curl to return a CURLcode: CURLE_OK, or the code of the first option it could not set. Checking after every call would bloat each call site, so I am adding a small template, set_curl_option, to the header. It passes an earlier failure through unchanged and only calls curl_easy_setopt while rc is still CURLE_OK. A chain of calls then keeps the first failure's code, and each site checks once. Options whose failure seems harmless, such as the range, go through the same chain, because a missing range would fetch the whole segment again. download_segment returns 0 on failure, the same as a transfer that breaks off. fetch_text and the definition of setup_common_curl in hls-stream-http.cpp need the same treatment; I still have to go through them.

The copy_clean_text comment now says the function goes through scrub_text, which is the shared rule for outside text. Tests should pin down that a simulated setopt failure keeps the first code through the chain and that download_segment returns 0 without performing the transfer.